The screenshot tests that open each trainer full screen (Chase, Maze, Static Pattern, Tennis, Stepper) reach the game's widget through a per-controller game-window accessor. Trainer controllers now expose their form in a uniform way through the shared base controller, so the tests should reach the window only through that common base interface. They should no longer depend on each concrete controller type. The rendered windows and test cases should stay the same. This keeps the picture tests compiling and producing the same output as the controller API is unified.

Today a variadic helper template takes the concrete controller type and its constructor arguments. It builds the controller with std::make_shared, calls GameWindow() on it, and dynamic_casts the result to QWidget*. That result is paired with the controller in a FullScreenWindow so the controller stays alive while the widget is shown. The helper's only real work is constructing the controller and reaching its window through a type-specific accessor. Now that the form is available through CQelBBaseTrainerCtrl::GetForm(), that coupling to each concrete type is unneeded.

I'll replace the template with a plain function that takes a const reference to a std::shared_ptr<CQelBBaseTrainerCtrl>. It returns the controller together with dynamic_cast<QWidget*>(controller->GetForm()). Each window case then builds its own controller with make_shared, keeping the exact constructor arguments it already passes, including r.env. The derived shared_ptr converts implicitly to the base pointer. I could keep the template and just switch the accessor inside it. But a non-template function taking the base makes it clear the helper only relies on the base interface, and it drops the perfect-forwarding machinery. The only cost is slightly longer lambdas.

Ownership stays as it is: FullScreenWindow still holds the shared controller, so the form doesn't outlive its owner. I still need to check that the type of FullScreenWindow's controller field accepts a base-class shared_ptr. One edge case: if GetForm() returns something that isn't a QWidget, the dynamic_cast yields nullptr, just as it could before. The test should pin down that every trainer case yields a non-null window and that the captured pictures match what they were before. The "weight" case and any others that don't use this helper are untouched.